The real-FFT benchmarks, forward and inverse, each repeat the same setup and timing code. Each builds a context for the forced variant, queries and allocates its work buffer, works out how many calls go in one timed batch, times that batch with a steady clock, and frees the context by hand at the end. The copies can drift apart, and any early return between setup and the explicit free leaks the context. I want this setup and timing logic in one place, with the context released automatically, and both benchmarks measuring exactly as they do today.

Right now BM_RealForward and BM_RealInverse each call WuPerfsFFTInitAlloc_R_64f with the order and the arguments 4 and 0. Each then asks WuPerfsFFTGetBufSize_R_64f for the work size and sizes a byte vector to that size plus one. The buffer pointer is set only when workBytes is positive. In the forward case it also requires the withBuffer argument. Both compute the batch size as max(1, kRealBatchBytes / (8 * n)). Both time a lambda that runs fn `calls` times, calls benchmark::ClobberMemory, and divides the elapsed steady_clock nanoseconds by calls. Each frees the context with WuPerfsFFTFree_R_64f after the state loop. None of the logic differs beyond the buffer condition and the forward benchmark's per-batch memcpy of x into ours. The duplication is the problem, along with the manual free placed far from the allocation.

I'll put the context, its work vector and the buffer pointer in one small struct whose constructor takes the order and a withBuffer flag. Its destructor calls WuPerfsFFTFree_R_64f. The inverse benchmark always uses a buffer, so it passes true, which gives the old `workBytes > 0 ? work.data() : nullptr` behaviour. The forward benchmark passes its argument through, which keeps `withBuffer && workBytes > 0`. Because the struct owns the vector, the buffer stays alive as long as the context. Declaring it before the other locals means it is destroyed at scope exit, after the loop, which is where the explicit free sat before. Both explicit free calls therefore go away. There is one ordering change: the context is now freed after the aligned buffers and, in the inverse case, after WuPerf_ResetForTesting. I should check whether ResetForTesting cares whether a context is still alive. Probably it does not, but it deserves a look. The variant-availability early return happens before construction, so nothing changes there.

The batch count becomes a helper, BatchCalls(n), so the formula lives in one place. The timing loop becomes a template, TimeBatch(calls, fn), taking the functor by forwarding reference. It keeps the ClobberMemory call inside the timed region, exactly as now, so the measured interval is unchanged. The forward benchmark still needs a per-batch memcpy of x into ours before timing starts, so its wrapping lambda stays and just calls TimeBatch. I'll add a comment saying the forward batches start from the same input. The inverse lambda shrinks to a one-line forward.

I considered making the struct a unique_ptr with a custom deleter. The work buffer is tied to the context, though, and both benchmarks want the same trio, so a struct is clearer. I'll keep local aliases ctx and buf so the calls inside the loops stay untouched, which keeps the risk of a typo in the transform calls low. The aligned-alloc buffers stay freed by hand. Moving them under RAII is a separate cleanup.

One edge is that the struct holds a raw pointer and has a destructor, so copying it would double-free. It is only ever constructed in place here, but deleting the copy operations would make that explicit. The BatchCalls cast to int is the same as before. The max with 1 still guards very large n.

To test this, I'll run both benchmarks across variants, orders, and the buffer argument, and check that counters like fftw/ours, kiss/ours and inv/fwd stay in the same range as before. I'll also run under a leak checker to confirm each context is released exactly once. Skipped, unavailable variants should still report their error without ever creating a context.